When a drawing is archived repeatedly, each archive builds its object, string and bookkeeping tables from empty and grows them piece by piece. A caller that already knows what the last archive of the same drawing held should be able to start a new archiver with room for that much.

Right now KeyedArchiver fills m_objects, m_unfolded, m_heights, the two parts of m_strings, m_archived, m_shared and m_valueObjects as it goes. Its BinaryPlistWriter grows its own storage the same way. Archiving the same drawing again repeats all that regrowth, even though the sizes will probably be close to last time. I want a way to read out what an archive held after archive() and to hand those numbers to a fresh archiver before the next archive() call. A persistent archiver doesn't fit, because archive() is documented as once per archiver. I'll nest the writer's own Sizes rather than duplicate its fields, and pair it with object, string and archived counts.

For reserve, m_unfolded and m_heights follow the object count. m_shared and m_valueObjects probably track list entries, so they take sizes.list.objects. Both string containers take the string count. BinaryPlistWriter needs sizes() and reserve() to exist, and that still needs checking. A test should archive a drawing, take sizes(), reserve them on a new archiver, and confirm the output bytes are identical.